The fixed-roof tank and open-air storage window tests each build a whole MainWindow just to check that their menu item opens the window. That ties these per-window tests to the shell. They should test only their own window.

Right now each window's test file has a MenuItemOpensIt case. It constructs MainWindow and looks up a QAction by its Chinese object name. It then checks that the action is enabled, triggers it, and confirms through ToolRegistry::global().existingInstance(kWindow) that a visible widget exists. Finally it calls resetInstances(). That is the only reason these files include shell/main_window.h and QAction. So every per-window suite depends on the whole shell and on the exact action object name, and the same boilerplate repeats in each file.

I'm dropping the case from both files, along with the two includes that only it used. The remaining cases, such as SourceTextOpensOnce and NoteListsTheConstants, do not touch MainWindow, so they should still compile without the shell header. Before removing the case, I still need to check whether menu-to-window wiring is tested somewhere else, for example in a shell-level test that goes through all menu actions. If it is not, that coverage is lost and should be added there rather than here.